Several dialog and view sources each define a file-local translation helper under the same generic name. If those sources are ever compiled together in one translation unit, as a unity build probably does, the identical names clash and the build fails. The about dialog should get a helper name that is unique to it, with the same window title, info text and OK button translations as before.

In the about dialog, an anonymous-namespace helper called formText wraps QCoreApplication::translate with the fixed context "QAboutDialogClass". setupForm uses it for the "About..." window title, the HTML info label and the "OK" button. The favorites dialog, the general configuration view and the panel item each have their own formText with a different context. An anonymous namespace only keeps a name private across separate translation units. Once the files are merged into one unit, these definitions probably collide, so I am giving each helper a name tied to its owner, here aboutDialogText.

I am not switching to tr(), because that would take the context from the class's meta-object name rather than "QAboutDialogClass". Existing translation lookups could then stop matching. Renaming keeps the context and every source string exactly as they are, so runtime behaviour does not change. The other files get the same treatment. In the panel item that includes file-level names such as UuidsKey and TypesKey, which I suspect are also defined elsewhere, though that still needs a look. A check should confirm that a combined build compiles and that the three strings still resolve under the "QAboutDialogClass" context.